Callers that drive the importer through a session have no way to ask what the importer wrote to its log while that session ran. We want a session to report the most recent log line containing given text, limited to output from this session, so commands can explain outcomes.

Right now ImporterSession::start already computes the importer log path with importerLog() and records its size in logStart before the host initialises, but both are locals that only serve the startup failure path. Once start returns, the session has forgotten where its portion of the log begins, so nothing later can look up what the importer said during the session's work without rereading the whole file and picking up lines from earlier runs.

I'll keep the path and the starting offset as members, log_ and logStart_, set right after they are computed and before the host is created. Then I'll add a const lastLogLine(text) that forwards to the existing lastLogLineWith helper with those stored values, rather than writing a new reader. The header needs <cstdint>, <filesystem>, <string> and <string_view>. A test should check that lines written before the session began are ignored, and that the latest matching line wins.